The PTY-driven baud-rate test still reads sensor and panel state through free-standing globals: the version string, the baud-rate index, and the main and connection panel handles. That state is moving behind per-sensor and per-session accessors, so the test has to read the same values from those places. Otherwise it stops building, or it checks stale copies. Its behaviour must not change. It still checks that the sensor and the port both move to 115200 and that a fresh handshake still identifies the sensor.

Right now the baud-change test starts the app and checks that `szVersion` begins with "M-OPT-QX" and matches the status text on `pPA`. It confirms the line runs at B19200 and drives the connection panel to pick index 4. It waits for the status to leave "Try to change baudrate...", expects "Baudrate-change OK!" and checks B115200. Then it does a fresh handshake, watching `CONN_ACCEPT` on `pConn` and expecting `rs232baudrate` to be 4. Each of those names is a bare global. The sensor-identity fields and the panel handles are being grouped into a sensor context and a session state, so the globals are going away or are no longer the source of truth.

The fix is mechanical. Sensor-side values (`szVersion`, `rs232baudrate`) come through `Sensor()`, and UI handles (`pPA`, `pConn`) come through `Session()`. That means pulling in `com232/sensor_context.h` and `shell/session_state.h`. I could keep local aliases or references at the top of the test, but the lambdas passed to `RunUntilTrue` have no capture list. They would have to capture the aliases, and a cached reference might not track any rebinding across the handshake. Calling the accessors inline in the checks and the captureless lambdas avoids both problems. It matches how the pulled-cable, reconnect and scenario tests are being converted, including the one that drops `loop_flags.h` in favour of `Session().stop_flag`. `panel_handles.h` stays included for now, and whether it is still needed probably deserves a look.

The assertions stay exactly as they are: the "M-OPT-QX" prefix, the status text equal to the version, B19200 before and B115200 after, the "Try to change baudrate..." wait, and index 4 after the re-handshake. The test should keep pinning that the sensor's own stored rate follows the port, so a host-only change can't pass.